The three tournament dialogs (finish, result and leader) each carry their own copy of the Facebook and Twitter share flow: offline and login checks, a pending feed-post flag, once-per-button payment and button disabling, and analytics reporting. They should share one implementation so the behaviour stays consistent and cannot drift.

In cFinishTournamentDialog, shareOnFacebook checks offline and login state, sets m_feedPostPending and posts to the feed. shareOnTwitter checks offline state, sends the player to the Twitter login if needed, then tweets. The feed-post event and the tweet callback each report the share and call payShareBonus with a button name and a paid flag. That method returns if already paid, sets the flag, disables the button and then grants stars. The result and leader dialogs repeat this with small differences, and those differences look accidental. For example, the finish dialog reports its Facebook share as "result_tournament" but its Twitter share as "finish_tournament". That needs a look when I fill in the per-dialog names.

I'm moving the pending flag, the paid flags, button disabling and reporting into a cTournamentShare member. Each dialog gets its own kFinishShareNames-style table for button and event names, and keeps only the text building and its own payout. So payShareBonus no longer takes parameters: the helper's takeFeedPost or takeTweetResult decides whether to pay. The helper must still ignore a post event that the dialog did not start, ignore a zero tweet result, and pay each button at most once. The leader dialog's extra g_gameState condition needs to pass through as an argument. Tests should check that repeat events pay once, that a stray feed event pays nothing, and that each button is disabled after it pays.